A monster's melee blow currently goes to the play screen, so that interface has to know about monsters and hold the combat rules. The blow should go to the player directly, with armour, damage and resistances applied by the player's own combat code. The screen should keep only view duties.

At present, SMonster::Attack hands a melee hit (kAttackMelee, or kAttackMeleeWhenAdjacent when standsNextToPlayer holds) to context.screen.StrikePlayer with the monster and the creature. That makes the screen interface carry combat logic and forward-declare SMonster. The player now has a TakeHit that takes the context, the attacker, a side and a weather flag. So I call context.player.TakeHit instead and drop StrikePlayer from the screen. A melee blow has no side of its own. The side is whatever the play screen stored with the acting creature, so I pass -1, under a named constant kSideStoredWithAttacker rather than a bare number. The weather flag only matters for missiles, so melee passes false.

RemoveActingMonster now returns that stored side, and PendingAttackSound lets the player find the animation's sound. The fake screen in tests has to follow. Tests should pin down that melee no longer logs "strike", that the acting creature is removed ("stop"), and that a blow well past the player's armour lands. The other attack kinds must keep their logs.